Whole-number reading is being gathered into one shared core reader, including a form that caps numbers above a limit instead of refusing them, which byte ranges need for very long numbers. The request-values fuzz target only exercises the bounded reader, so the capped form goes unchecked against arbitrary input. It should be covered too.

Today the fuzz target reads the input with ReadWholeNumber(text, 1000) and checks that any result lies within 0..1000, then goes on to the person-id, day and sign-in readers. Several places kept their own digit reading: the byte-range reader, Accept-Language quality and HTTP date digits with their own loops, and the CLI's 32-bit integer with std::from_chars. Those now go through the core reader, and ReadWholeNumber in the web layer becomes a using-declaration of the core one. The byte range needs a variant that accepts any digit string and caps it, so that a number beyond 63 bits still means "past the end of the file". That variant comes from core/text.h, so the fuzz file must include that header.

I want two properties pinned down. First, the capped reader yields a value exactly when the text is non-empty and made only of decimal digits. That rules out a sign, blanks and the empty string, while arbitrarily long digit runs must still read without overflow. Second, whenever the bounded reader succeeds, the capped reader with the same cap gives the identical number, leading zeros included. I also update the opening comment to mention capped numbers.